The dialog-creation code in CreateToolDialogs wraps its constructor calls in a way that no longer matches the project's formatting rules, likely after a wider column limit. The code should be reformatted so the formatter produces no changes, with behaviour unchanged.

CreateToolDialogs lazily builds each tool dialog when its pointer is null. The CNEWSEGMENT construction is split after the assignment, and the CSwitchingThreshold construction breaks its argument list across two lines and aligns the continuation under the opening parenthesis. Both layouts look like output for a narrower line limit. Under a wider limit, the formatter probably wants the whole CNEWSEGMENT statement on one line. For CSwitchingThreshold it probably wants a break after the equals sign, followed by the complete new-expression on one indented line.

I only change whitespace and line breaks. The arguments, their order, the null checks and the parent pointer stay the same, so there is no runtime effect and nothing new to test. The check that matters is that the formatter leaves the file alone afterwards and the build still compiles. Other files probably get the same reflow, and I should look at them too.